Opening an SFTP location can take longer than the configured timeout. Connecting is bounded by the timeout, but the final check that the path is a folder then gets a whole new timeout of its own. The user's timeout should cover the entire open, from connecting to verifying the folder, so a slow server cannot stretch a single open to roughly twice the limit the user asked for.

Right now `SftpBackend::check_folder` builds its `Watchdog` from `options_.timeout_seconds`, so the folder check always gets a fresh full timeout. `open_sftp` already has a `deadline` for the connect phase, but the check ignores it, and the time spent connecting is not subtracted. I'll make `check_folder` take a `Clock::time_point deadline` and build the `Watchdog` from that deadline. This probably needs a `Watchdog` constructor that accepts a time point; if it only takes seconds today, that needs a look. `open_sftp` passes its existing `deadline`, so the whole open shares one budget. `subfolder` has no earlier phase, so it passes `Clock::now()` plus `options_.timeout_seconds`, which leaves its behaviour as it is.

I keep passing `options_.timeout_seconds` to `connection_->failed` for the error message, so the reported limit stays the user's number and not a leftover fraction. An edge case is a deadline that has already passed when the check starts. The watchdog should then fire at once and produce the timeout error, not hang or pass. A test should use a server that stalls partway through the connect and then stalls on the stat. It should assert that `open_sftp` fails with a timeout close to the configured limit, not near twice it, and that `subfolder` still gets a full timeout of its own.